Every decoded robot pose stays in memory for as long as the app runs, and each one is large. Decoded poses that have not been used lately should be let go, and repainting a pose that was let go must look exactly the same as before. A pose that is already cached at its painted size, with its shadow, should not be decoded again.

Today the resource store keeps every decoded picture in a QHash with no limit. The pose painter makes this worse: it calls Resources::image before it paints anything, only to pass the decoded image to Shadow::paintSilhouette. The shadow is cached and the scaled pixmap is cached, yet a full decode is still demanded on every paint. If I bound the store with a QCache sized in KiB, that eager call would defeat the bound, since it would decode a pose again just to throw the pixels away.

So the painter has to ask for the decode lazily. I'm adding a paintSilhouette overload that takes a std::function<QImage()> and runs it only inside paintCached's draw callback. That callback probably runs only when the shadow is not cached yet, which is worth checking. The existing QImage overload keeps its null check and forwards to the new one. The painter then takes the pixmap first and hands the shadow a lambda that calls Resources::image. Sizes must still be answered after an image is evicted, so the decode also records its size in the sizes map. Tests should pin down three things. Old poses are evicted while the latest stays at hand. Re-decoding happens exactly once. The repainted pose compares equal to the first paint after QPixmapCache is cleared.